At the window's initial width, the main toolbar cannot show every button with its caption beside the icon. Some buttons end up crowded or pushed out of view. All of them should fit at the default size. The current-statistics list also puts a small image in front of every row. These images add clutter without telling the user anything, so the rows should show plain text only.

In CreateToolBars, tbMain uses 30×30 icons with Qt::ToolButtonTextBesideIcon, and its fixed height is at least 36 or its size hint. Each caption sits beside its icon at the toolbar's default font and default layout spacing, and at the initial window width the total is too wide. I want to keep the icons and the text-beside-icon style, because captions are the point. So I plan to trim the horizontal cost in two ways. I'll take the toolbar's font, scale its point size by 0.85, and set it back on tbMain. I'll also set the toolbar layout's spacing to 0. This goes before the buttons are created by the direct lambda and its siblings, though child buttons would pick up the toolbar font even if it were set afterwards. One edge case: pointSizeF returns -1 if the font was sized in pixels. It is probably point-sized here, but I'll check. The fixed height is computed before the font shrinks, so it still comes from the larger font's size hint. That is harmless, only roomier.

In CreateLayout, lvCurrentStats gets one item per entry in rows, and each item gets a ZEMArtIcon taken from a parallel images list. I'm dropping both the list and the setIcon call. The labels, values and right alignment of column 1 stay as they are. Afterwards, the stats_period, stats_volume and stats_limit art names may have no other users, so I still need to check whether their resources should go. A check should confirm the toolbar buttons and captions all show at the initial window size, and that the stats rows have no icons.